The shared-data test captures the JSON utility's log lines with its own hand-written, file-global message handler. It is installed once for the whole run and has to be cleared by hand in each test. Other tests probably need the same capture. I want a reusable recorder whose lifetime bounds what it records. Then tests stop duplicating handler code and cannot leak lines into each other.

Right now the file keeps a global QStringList utilityLines and a saved previousHandler. In initTestCase it installs captureMessages with qInstallMessageHandler. For the "Talvik.Runtime.Utility" category, that handler appends the text, then forwards every message to the previous handler so QTest::ignoreMessage still works. The handler stays active for the whole run. freshSegmentReadsEmpty has to call utilityLines.clear() before it acts, or lines from earlier tests would count. That is fragile, and the same capture logic will probably be copied into other test files.

I plan to move this into a shared helper, MessageRecorder, in messagerecorder.h. It is constructed with a category name and collects matching texts, exposed through texts(). I assume it installs its handler on construction and restores the previous one on destruction. Scoping to the object's lifetime makes clearing unnecessary: the recorder only sees messages from its own block. The helper must keep forwarding every message to the previous handler, or ignoreMessage checks break. initTestCase still sets the debug filter rule, because that is what makes parse failures visible as debug lines. It just no longer installs a handler. The test should pin down that a fresh segment produces empty stringData, an empty object, and no utility lines while the recorder is alive.